The histogram editor reports finished mouse edits (add, move, recolour, remove) only as a signal on the widget itself, so anything that wants to hear about edits, such as undo history, must depend on the whole widget. Edit notifications should come from a small standalone object with unchanged timing.

Right now Histogram defines its own Edit enum and emits edited(edit) in three places. In mousePressEvent it emits after the control points are sorted, update() is called and rebuildTransferFunction() runs. In endDrag it emits Edit::Move once, after turning quick frames off on the renderer. In mouseDoubleClickEvent it emits Edit::Recolour after recolouring and rebuilding. TransferHistory connects straight to Histogram::edited. I want the enum and signal to live in a small notifier class that Histogram owns as a member, with an accessor for listeners. I could keep the widget signal and just forward it, but that keeps listeners tied to the widget.

Histogram keeps Edit as an alias, so existing uses such as Edit::Move and Histogram::Edit still compile. Each emit goes through the member, and the order stays the same, so listeners still see the rebuilt transfer function. TransferHistory's connect must switch to the notifier. Any other connection to Histogram::edited still needs a look. Because the notifier is a member, its connections end when the widget is destroyed. A test should check that each gesture emits exactly once with the right kind, that a drag emits one Move only at its end, and that the signal arrives after the rebuild.